The slot and token operations (slot list, slot info, token info, token init, mechanism list and info) each take the whole PKCS#11 core, although each one only needs the token manager and, for the slot list, the device port. The session operations are in the same position. That makes these functions harder to test and hides what state they actually touch: in particular, the slot-list call quietly clears the core's pending slot event. Each operation should ask only for what it uses, with the tests updated to call it that way and to keep passing.

Right now get_slot_list, get_slot_info, get_token_info and init_token all take a Pkcs11Core& and immediately reach into it. get_slot_info, get_token_info and init_token only ever call core.token_mgr() for token_in_slot or find_by_slot. get_slot_list is the one that does more: when tokens.count() is zero it refreshes the manager through core.port() and then sets core.pending_slot_event to no_event. The mechanism list and info functions are in the same family and are called the same way from the tests. So every one of these depends on the whole core while using one or two pieces of it.

I want the signatures to say what is used. The slot functions will take pkcs11_token_mgr&, and get_slot_list will also take a device_port& because its refresh needs it. slot_ops then includes the token manager header and no longer needs core.h. The session-side calls that the tests make, namely open_session, close_session, resolve_session and login, go the same way and take core.lists() rather than the core; their definitions live elsewhere and need the matching change.

The awkward part is the pending slot event. get_slot_list cannot clear core.pending_slot_event if it never sees the core. I could pass the event in as well, but that puts core bookkeeping back into a function whose job is to list slots, which is what I am trying to remove. Instead get_slot_list will only refresh when the manager is empty, and the reset moves to whatever calls it with the core in hand, probably the C_GetSlotList entry point. That caller still needs a look to confirm it clears the event in the same situation as before, which is after the empty-manager refresh. If it does not, a stale event could survive a first slot listing.

The behaviour of the functions otherwise stays as it is. get_slot_list still sets the count on every answer and returns CKR_ARGUMENTS_BAD for a null count. get_slot_info still rejects a null info and returns CKR_SLOT_ID_INVALID only for ids that are not slots, so a fixed slot without a token can still be described. get_token_info still refreshes, waits not_found_retry on a not-found result, and returns CKR_DEVICE_REMOVED if the token is gone when it looks again. init_token keeps the order of its checks: the slot lookup comes first, then the null-argument check, then CKR_SESSION_EXISTS, which means a short PIN is only refused once the slot has been found.

Every call site has to change. The token list tests call get_slot_list(core.token_mgr(), core.port(), ...), and the other slot functions are called with core.token_mgr(). The C_OpenSession and close paths in those tests use core.lists(). The fixture helpers open, session, login_as and initialise follow the same pattern, and so do the mechanism tests. Several of these calls get longer and need rewrapping. The production dispatch code that calls these functions also needs updating, and I will find it through the compiler.

The tests themselves are what pins the refactor down, since the expected return codes do not change. They still check that a too-small buffer returns CKR_BUFFER_TOO_SMALL and updates the count, that a larger buffer gets the number of ids actually written, and that the slot-info flags, strings and firmware version are right. They still check that an id with no token gives CKR_TOKEN_NOT_PRESENT and an id that is not a slot gives CKR_SLOT_ID_INVALID across every entry point. A check that the pending event is cleared belongs in a test at the core-level entry point, not here.